Saving a picture to a file does not go through the same saving rules as every other file we write, so links, FIFOs and read-only files may be handled differently. PGM bytes also cannot go to an already-open stream. Pictures should follow the shared rules.

Today the PGM byte writer, WriteImage, is private to this file's anonymous namespace and takes the file first and the record second. Only WritePgm can use it, by wrapping it in SaveFile(name, report, writer). The picture writer, WriteImageFile, includes formats/SaveFile.h and passes the writer before the report. That does not match the SaveFile(name, report, writer) call WritePgm makes, or the SafeSave.h header the declarations point to. I am moving the stream writer out of the anonymous namespace as WritePgmStream(record, file), record first like WriteImageStream. The stream-format path can then probably reuse it instead of repeating the header logic. WritePgm keeps going through SaveFile.

The declaration needs <cstdio> in the header for std::FILE. I am correcting WriteImageFile's include and argument order. The checks stay as they are: negative dimensions, too few pixels, or a refused fputs or fwrite all return false. A test should pin down three cases. Writing through a symlink updates the target and leaves the link in place. Writing to a FIFO happens in place, the data decodes correctly, and nothing is logged. A read-only file keeps its content, and that check is skipped when running as root.